Pixel shaders that take the pixel position as SV_POSITION or POSITION0 compile but then fail to build on the device. The generated GLSL loses the statement that reads gl_FragCoord, and POSITION0 is treated as an ordinary interpolated input instead of the position. System-value inputs and outputs that ps_3_0 cannot express are not rejected up front. Several semantic errors also come back with no line or column. I want every shader the compiler accepts to create a pixel shader, unsupported system values refused clearly, and semantic errors pointing at where the author wrote the semantic.

Today finish_glsl removes every line that contains "gl_FragCoord;", so that our own gl_FragCoord declaration replaces the translator's. When the entry point takes an SV_POSITION parameter, though, spirv_cross also writes a statement inside main such as "vec4 Pos = gl_FragCoord;". That statement is erased too, and the shader then uses an undeclared variable. The loop also searches from the start of the string again after each erase. I will keep erasing only the unindented declaration lines and let indented statements stay. The search will continue past each match, and after an erase it resumes one character past the start of the erased line.

POSITION0 is the other way people receive the position. A vertex shader wrote its position there, and in the input loop it currently falls through to fx_in_POSITION0 as an interpolated varying. I will route it down the VPOS path to gl_FragCoord, which is what SV_POSITION already means. This applies only to index 0. POSITION1 stays an ordinary input, though I still need to check whether it then builds on the device.

The builtins that reach reject_unsupported through builtin_inputs and builtin_outputs are not checked at all. Anything spirv_cross maps to a builtin, like a sample index or coverage, would pass straight into GLSL 330 output that ps_3_0 cannot mean. I will allow only FragCoord and a boolean FrontFacing (VFACE) as inputs. The only output I will allow is FragDepth, and only when the semantic does not contain "EQUAL", since the conservative depth forms have no ps_3_0 equivalent. To name the offender I need its semantic. I will read the HlslSemanticGOOGLE decoration and fall back to the resource name when it is empty.

Most semantic errors currently call fail with an empty name, so the diagnostic carries no position. I considered keeping semantics' source positions from the front end, but that plumbing is not available here. Instead I will scan the source text for the first colon that is followed, after spaces and tabs, by an identifier matching the semantic case-insensitively, and record its line and column. This is a heuristic. A semantic used twice reports its first occurrence, which for "two inputs share the semantic" is still a useful place to point. A colon in a ternary or a comment could match if an identifier after it happens to equal the semantic name, which is unlikely. When nothing matches, the line stays at its default, probably 0, and the message alone still explains the problem. I will use this in glsl_type, the duplicate-input check, the output checks and the new builtin checks. The empty-semantic failure stays on plain fail, because there is nothing to look for.

The wording of the glsl_type message changes slightly to "cannot take". I should check whether any test matches the old text "cannot receive".

The test that matters is on the device: every shader the compiler accepts must create a pixel shader. That covers the corpus, the example's two entry points, and a matrix over SV_POSITION, SV_Position, POSITION, POSITION0, VPOS and POSITION1. Each appears as a parameter and as a struct member, with bodies that ignore the position, return it, or swizzle it. Shaders that are rejected are skipped, but a floor on the accepted count keeps the test from passing trivially. Diagnostic tests for the location of semantic errors would also be worth adding.